The clamped interpolation that keeps a blended float between its two endpoints exists as separate copies: a local helper in two files, plus a hand-inlined version in blendPositions. Have all three use one shared definition so they cannot drift apart.

Right now this file has a file-local blendBetween in its anonymous namespace that clamps a + share * (b - a) back into [min(a,b), max(a,b)], because the result can land one ulp past b. blendPositions does not call that helper. Its loop over the 2 * blended flattened x/y floats repeats the same clamp by hand, with its own ternaries for low and high. The other file that defines blendPoses keeps its own float and Vector3 copies in another anonymous namespace. That makes three copies of one invariant.

I'll move the helper into a shared header that both files include. Then I'll delete the local definitions and write the blendPositions loop as a single call per float. The behaviour should match: when a == b, both min/max and the ternaries give that value back. The handling of jumped particles after the loop stays the same. I still need to check that the shared header pulls in <algorithm> for std::clamp, and that the Vector3 overload goes there too.

Tests should pin down three things. Results never land outside the endpoints at share values near 1. share 0 and share 1 return a and b exactly. Jumped particles take the after position.